Items that were not produced by the scene reader, for example ones built in code, can have channels with no keys at all. Today such an item is posed with whatever evaluating an empty envelope returns, so its scale may not come out as 1. A channel with no keys should leave the item at rest instead: position and rotation 0, scale 1. Cameras should still never be scaled.

At present poseAt runs evaluateEnvelope on every position and rotation channel, and on every scale channel except a camera's, and passes the result through held. It never looks at whether the envelope has keys. The comment I am adding says an item not made by the reader may have such a channel, so the reader probably always fills them in. For an empty envelope the result depends on evaluateEnvelope. I would guess that comes out as 0, which is fine for position and rotation but collapses the scale. I don't want to change what evaluateEnvelope returns for an empty envelope, because it has no idea which channel it is evaluating. The rest value belongs at the pose level.

So I am adding a small helper, channelAt. It takes the item, the channel index, the time and the rest value, and returns the rest value when keys is empty. Otherwise it returns the held value exactly as before. The rest values are 0 for position and rotation and 1 for scale. Cameras keep their fixed 1.0 scale. The handling of pivot and pivot rotation stays the same.

The header comment for poseAt needs to state both of these: the keyless rule and the fact that cameras are never scaled. A test should build an item by hand with empty channels and check position 0, rotation 0 and scale 1. It should also check that keyed channels are still held at ±1e12.